The extract command handles its arguments differently from the rest of the tool. A wrong invocation only reprints a one-line usage string and never says what was wrong. The target folder can be given only as -C, with no long form. There is no way to turn off the progress display, and no proper help text. A path argument can name only one entry. Extract should follow the shared command conventions: `--directory` as well as -C, a `--quiet` switch, help that describes the command, usage errors that give the reason, and path arguments that may match several entries.

Right now RunExtract walks its arguments in its own loop. It hands the password-file option to TakeVolumeOption, treats "-C" plus the next argument as the target, and tracks --overwrite and --skip-existing with an existingGiven flag. Any other dash-prefixed word is rejected, and everything else counts as an operand. Every failure goes to the local UsageError, which prints "usage: lcportable-cli" followed by kUsage and returns kExitUsage. A user who mixes --overwrite with --skip-existing, forgets the volume, or passes "-C" with an empty value gets the same bare usage line. The command is registered with a name, that string and the function pointer, so there is nothing richer that help could draw on.

The other commands are moving to a declarative form: a CommandInfo with a name, an operand synopsis, a summary, a description and an OptionSpec table, parsed by ParseCommandLine into ParsedArguments. The info tests now expect messages like "unknown option '--frobnicate'", so the shared parser clearly reports the reason. I don't want to keep extract's loop and just add reasons to it. That would leave it out of help and out of the uniform option handling, and it would need its own --quiet and --directory code. So I describe extract in a kCommand with options 'C'/"directory" taking DIR, "overwrite", "skip-existing", and the shared kPasswordFileOption and kQuietOption. RunExtract has to be declared before kCommand so kCommand can point at it, and the registration becomes LC_REGISTER_COMMAND(kCommand). ParseCommandLine seems to return a negative code when it has already handled the request itself, most likely help. I map that to kExitSuccess and pass any other non-success code through.

The checks that belong to extract alone stay in extract, now through the shared UsageError with a reason. Giving both --overwrite and --skip-existing fails with "--overwrite and --skip-existing exclude each other". No operand fails with "no volume given". An empty directory value fails with "empty folder name". The target defaults to "." only when the directory option is absent, so an explicit empty value still reaches the empty check. The old loop accepted the same mode flag twice. Whether that still works depends on how the parser treats repeats, which I should check. The password file goes into VolumeOptions from parsed.Value("password-file").

Path resolution changes from ResolveVolumePath to ResolveVolumePaths, which returns a list, probably so that one argument such as a pattern can match several entries. An empty list prints the "no such file or folder in the volume" error through PrintError and sets missing. Resolution goes on, so every bad argument is reported before the exit with kExitFailure. Every match is queued, and a match that is the root becomes nullptr, which means its contents, as before.

The progress display is now on only when stderr is a terminal and --quiet was not given. The Refuse/Overwrite/Skip behaviour and askBeforeReplace stay as they are. I still need to confirm that CliText.h provides the option constants, UsageError, PrintError and the parser with the signatures I'm assuming.

Tests should cover several things. Both --overwrite and --skip-existing together exit with the usage code and the exclusion message. No volume gives "no volume given". --directory DIR behaves exactly like -C DIR. An unknown option names itself. A path that matches nothing exits 1 with the volume-path message, while the other arguments are still checked. A path matching several entries extracts all of them. --quiet is accepted and changes nothing but the progress output.